When a unit is unplugged, a data packet it already sent can be lost. The packet has passed the gate and sits in the port's receive queue, but its data message has not run yet. The device-change scan then finds the port gone and frees the port together with its queue, so the reading never becomes a row in the device data. Any packet that has already been accepted should be merged and registered before its port is dropped, so unplugging loses no measurement.

Right now TPortDiscovery::UpdatePortList walks the port list and calls Depart on every port that is no longer listed or is in fHungUp. It pays no attention to what is still waiting in that port's rxqueue. A chunk that passed the gate is enqueued, and the merge only picks it up later when the posted data message runs fMerge.WMRxData. If a scan comes in between, Depart frees the queue with the packet still in it.

My plan is to work out the departing set first. For each departing port I call StopComm on its TComm32 so the reader cannot add more to the queue. Then I invoke a new discovery hook once, and TMainLogic wires that hook to fMerge.WMRxData, so the queued packets are parsed and merged while the ports still exist. After that the usual departure loop runs. I use a hook rather than having discovery call the merge directly, because discovery already reaches the merge only through callbacks (SetPortsHeld, PortsReleased). If the hook throws, I still want the ports departed and the rest of the update done. So I capture the exception and rethrow it at the end. I only call the hook when at least one port is actually departing.

The test should send one packet to identify the unit, then send a data packet and step the poster until the port's rxqueue is no longer at Eof. It should then drop the path from the configured list and call ScanPorts. After that it checks that the port is gone and that DevData has a row with the unit's ID, event peData and the od value from G0900. A final poster.drain makes sure the stale posted message does no harm.